Blank forms print with no page numbers, because every bracketed expression, the page number and page total included, is dropped. A blank sheet should still show its number. Report boxes that hold a single value should also keep that number or date itself, so a spreadsheet export gets real numbers and dates rather than text.

Today a blank form fills a text box with StripExpressions, which drops every bracketed expression, so PAGE# and TOTALPAGES vanish too. I want a sibling that walks the same ReplaceExpressions helper, evaluates only those two page variables (matched trimmed and case-insensitively) and blanks everything else. The alternative of blanking values after a full ExpandText would mean evaluating fields that a blank form may not have data for. StripExpressions stays as it is, since other callers may still want the fully bare text.

For exports, a box that holds exactly one bracketed expression, with only blanks on either side, should carry the raw value next to its printed text. FindSoleExpression returns the leading blanks, the inner expression and the trailing blanks. It also has to cope with an unclosed bracket and with text outside the brackets. NumberOrDate reduces a value to what a spreadsheet keeps. It turns a double or an integer into a number, and a date or date-time into a QDate. It gives back nothing for booleans, empty values, the no-date value and texts. The layout code must fill these in. Tests should cover "[PRACNS]", " [X] " and "[A][B]", a boolean value, an unset date, and a blank form that still shows "Page [PAGE#]".